Several UI test files each carry their own copies of the same small helpers: the count label text, the way a radio or check box is clicked on its indicator, the lookup of a control by its numeric id, and the saving and restoring of the message-box hook. The copies have drifted apart and disagree on details. Each test should use one shared version of these helpers.

In this test, CountText builds "%1 件" from a qsizetype count. Click takes any QWidget, verifies it is non-null, and clicks at QPoint(6, height/2) when the widget is a QAbstractButton, or at the centre of its rect otherwise. Control and Field call findChild with the id as the object name and Qt::FindDirectChildrenOnly. The other tests hold near-copies that differ. One builds the count with QString::number. The subject-page test defers to tavik::Pager::CountText. One click helper takes only a QAbstractButton and skips the null check. The record-page Click always clicks at the indicator point, even on push buttons. I am moving all of these into one shared UiTest.h under a uitest namespace. I am not picking one file's copy as the reference, because each copy is local to its file.

Here I keep the local names through using-declarations, so the call sites stay as they are. Control and Field become thin wrappers over uitest::Control. The shared Click has to keep this file's rule: indicator point for buttons, centre for other widgets, with the QVERIFY. The shared CountText must give the same text the dialog shows. The random-window test swaps its manual save and restore of CDialog::s_messageBox for a scoped hook. Existing test expectations should pass unchanged.